Qt loading-host installers are assumed to end in reverse order. When they end out of order, the one ending last puts back a host that is already freed, and later loading messages reach freed memory. Installers should be allowed to end in any order, and no freed host should stay installed.

Today TQtLoadingHostInstaller keeps a raw IVorlaneLoadingHost* FPrevious, and its destructor hands that back to SetLoadingHost. The installed host itself is a plain static pointer. Take two installers, First and then Second. If First ends first, the global is set back to whatever was there before First. When Second ends, it restores First's embedded host, which has already been destroyed, so LoadingHost() returns freed memory. The header comment states the reverse-order assumption. I would rather hold both the installed host and FPrevious weakly through TGuardedPtr and make IVorlaneLoadingHost derive from TGuardable. Patching the installer with ordering checks would not cover the other case, where a host is freed while it is installed.

With guarded pointers, a host that has gone reads as null. LoadingHost() then falls back to the silent host. SetLoadingHost answers null both for the silent host and for a host that was freed, and its documentation needs to say so. The installer destructor restores FPrevious.Get(). The test builds two installers, resets First and then Second, and checks that LoadingHost() is not First's host. It then calls ShowMessage to confirm nothing freed is reached.